The sources no longer match the project's formatter output. Comment columns, wrapped parameter lists and aligned initializers drift from what the formatter produces, so a formatting check fails and unrelated whitespace churn leaks into real changes. Bring the code back to formatter-clean output without changing behaviour.

In FlowTest::Slot the array of eight frame pointers from g_fp_image_buf is laid out in two columns, but the padding after g_fpImageBuf and g_lastImageBuf no longer lines up the second column with g_fpImageBufAfterSpa and g_fpImageBufReserve1, which are longer. The formatter wants the second column aligned to the widest first-column entry. That accounts for the whole drift here. The order of the slots matters, because `which` indexes into them, so I only adjust the spaces. I do not reorder anything, and Slot still builds a Frame of cols_ times rows_ bytes.

Other files have the same kind of drift: trailing comment columns, signatures that now fit within the line limit, a long enum, and a few conditions and expressions that now need wrapping. I reformat all of them in the same pass rather than by hand, so everything matches the formatter together. Nothing needs new tests. The existing tests, FarTable included, should pass with only whitespace changes, and a clean formatter check is the real signal.